The paired command's --base-rate accepts only a plain proportion such as 0.32. Someone who writes a percent is turned away, even though prevalence is often quoted that way. It should take a percent as well as a proportion, still within 0 to 1, and its error message should say that a percent is allowed. The --json and --digits output options are also declared and checked separately in each command, with the same help text and error messages copied across scores, ratings and paired. They should behave the same way everywhere, so that a fix made once applies to every command.

Today baseRateOption passes the text to analysis::readNumberText, takes the double and rejects anything outside 0 to 1 with "--base-rate must be a number from 0 to 1, such as 0.32." That reader knows nothing about the kind of quantity being entered, so a percent cannot be read. The entry reading in analysis/numbers/entry_reading.h takes an EntryKind, so I will call readEntryNumber with EntryKind::Proportion and get back an EntryNumber, or a string naming the problem. I keep the range check on number->value, so the reader decides how a percent converts and this command only enforces the bound. The message gains "or a percent." to match. Scores gets the same edit so the two commands agree.

The second part is the output options. The constructor adds a --json flag and a --digits option by hand. run() then calls reportDigits(digits_) and errors on a bad value. It also errors when --json is given together with --digits, using digitsOption_->count(). Ratings and scores carry the same block word for word. I am moving all of it into one output_ member. Its addTo(*app_) registers the options, and its digits() returns either the ReportDigits or a ready-made message, which run() passes to usageError. output_.json() takes the place of json_. I don't reword the messages here, because they now come from the shared helper, which still needs a check that it keeps both the bad-digits message and the json-with-digits message. At the report call I use std::get<analysis::ReportDigits>(digits), which is safe because the error case has already returned.

Ratings also uses output_.given() in anyGiven(). I should look at paired's anyGiven to see whether it counted json_ or the digits option, and switch it to output_.given() if so. The header has to drop json_, digits_ and digitsOption_ and gain the new member. number_reading.h stays included because other code in this file may still use it.

Tests should cover several cases. --base-rate 0.32 is accepted. A percent form is accepted and converted. Values above 1, or a percent above 100, get the new message. Non-numeric text is rejected. For output, a bad --digits and --json together with --digits should still be usage errors on paired. Plain --json should print the JSON object, and --digits full should still work.